The search code names its stored-index format version with a macro-style all-caps constant, SEARCH_INDEX_VERSION, and the default hit limit the same way. This clashes with the project's usual naming for compile-time constants, which use a k-prefixed camel-case form. The mismatch makes the constants read like preprocessor macros, and it is inconsistent across the search module, its tests and the benchmark. The constants should follow the project convention wherever they are declared or used. Behaviour must not change: the version value, the stored-index compatibility rules and the default hit limit all stay as they are.

Today the search header declares SEARCH_INDEX_VERSION as an inline constexpr int equal to 1, commented as the stored index format to raise whenever tokenisation, index options or the sections change. WorkerSearchIndex::build reads from the store under that version, and onReply writes the freshly built index back under it. In the stored-index tests, waitForStored polls the store under it. The older-version test writes under one less than it to check that a mismatched version forces a rebuild. The does-not-fit test reads and rewrites entries under it. The store round-trip benchmark also writes and reads with it. The search signatures in the header default maxHits to DEFAULT_MAX_HITS, which is named the same way.

I am renaming rather than adding an alias. Keeping the old spelling beside a new one would leave two names for the same value and let the inconsistency creep back. Because this is a constexpr in a namespace and not a macro, the compiler catches every stale reference. The value stays 1, so entries already on disk under version 1 remain readable. In the test, kSearchIndexVersion - 1 still means "an older format" exactly as before. The rename to kDefaultMaxHits needs its definition updated too, wherever it lives, and every caller that spells it out needs a look.

I have to update every use: the header, the worker implementation, this test file and the benchmark, plus anything else in the project that greps up the old names. No new test is needed, since this is purely a naming change. The existing stored-index tests already pin down the behaviour that matters: a saved index is restored on reopening, an older version is rebuilt, and an index that does not fit is rebuilt and replaced. They should pass unchanged apart from the spelling.